The " *" unsaved-changes mark in project window titles is unreliable. Some project changes never show it, and the project view keeps a modified state of its own that the titles never reflect. A project whose name really ends in " *" gets that part stripped. Titles should always match one modified state of the project.

Today CHalvionDoc stores the mark inside m_title itself. SetModifiedFlag appends or strips " *" using EndsWithMark and WithoutMark, SaveModified puts the mark back after its prompt, and OnSaveDocument has to remember to add it when a save-as renames the title. Any title that legitimately ends in " *" gets mangled, and every SetTitle caller must know about the mark. Separately, TfrmProjectView keeps its own m_modified under m_mutex, which MarkModified sets and Save clears. That is a second modified state the window titles never show. Several views also post kProjectModified by hand.

I'd rather not keep patching the text-syncing approach. Instead m_title stays plain, GetTitle derives the mark from IsModified, and the prompt and ProposeSaveAsPath read m_title directly. SetModifiedFlag redraws only when the flag actually flips. TfrmProjectView drops its copy and posts through one shared PostProjectModified helper, which other callers adopt too. A drag copy or move that gets undone should leave the project unmarked, so marks are held and only kept on success. GetTitle now returns by value, so any caller that holds a reference to it needs a look. Tests should pin down that a name ending in " *" survives, that the flag toggles the mark, that save-as keeps the mark while the project is still modified, and that the prompt uses the plain name.